The HTML preview has no way to inspect the rendered page. When a layout or script misbehaves, the user has to leave the editor and open the file in a separate browser to use developer tools. I want a "Developer Tools" entry in the preview's Tools menu that opens the engine's inspector for the previewed page inside the preview area. It should sit beside the page, or below it in the side-by-side tab where width is scarce, and it should close again from the same entry. Engines without an inspector should leave it off.

Today the preview part's layout holds the scroll box directly, with the rulers inside it. Nothing can sit next to the page. The engine interface offers loading, scripts and zoom, but no access to an inspector. So I give the engine interface a ShowDevTools(Parent)/HideDevTools pair whose defaults return null and do nothing. Engines that lack an inspector then need no change. The WebEngine engine builds a QWebEngineView once, binds it with setDevToolsPage, and unbinds it on hide and in its destructor.

In the host, I wrap the scroll box in a QSplitter and give the splitter an objectName so tests can find it. I prefer a splitter to a separate dock or window because it keeps the inspector inside the preview and lets the user drag the divider. SetDevTools(true) adds the returned widget to the splitter only if it is not already there. The splitter is vertical when TabSet's current index is 3 (the side-by-side tab) and horizontal otherwise. Sizes: the tools get half the site below the page, or beside it when the site is at most 1000 px wide, and a third when beside it on a wider site. Each size is clamped to at least 1. A checkable menu action drives SetDevTools. I keep the check state in sync under a QSignalBlocker, so setting it programmatically doesn't recurse. If the engine returns null, I uncheck the action again. Hiding calls HideDevTools and hides the widget.

The host test uses a fake engine that logs "devtools" and "hide devtools". It should check that each toggle makes exactly one engine call and that DevToolsShown follows the toggles. It should also check the orientation: vertical in tab 3, horizontal after switching to tab 2 and showing again. A separate engine test should confirm the inspector is linked to the preview page, that hiding clears the link, and that the view is created only once.